When the command-line mode is started with no file it can convert, it reports "no file to convert" and stops. It never recovers from an earlier run that ended uncleanly: a leftover encoder keeps running, a stripped WAV header is not put back, temporary files stay, and messages from that recovery are never printed. Recovery should happen on every start, with or without a window and whether or not anything is converted. Also, every entry of a run should use the one encoder chosen when the run starts.

Today `BatchDriver::recoverFromUncleanEnd` is a member that reads `context_`. The window calls it on its driver at load. The console only reaches it inside `convert`, after building a `ConsoleHost` and a driver, so an exec with no admitted file returns `kBadUsage` first and never recovers. The recovery only uses the context's log and messages, so I make it static and give it an `AppContext&`. The header comment should say it needs no run and no host. `MainWindow::load` calls it through the class, and `ConsoleRun::recoverEarlierRun` calls it right after writing the start line. I do not build a throwaway driver and host just to reach it. The console's message printing and its close-and-rotate of the log move to the end of `exec`, so both paths print what recovery queued and both close the log. The no-file error still comes first.

On the encoder: `start` calls `EncoderBackend::forRun` only to check `program()`. Then every `FileConversion` calls `forRun` again for its own `unique_ptr`. I keep one `shared_ptr<const EncoderBackend>` on the driver and pass it to each entry, so the check and the conversions all use the same backend. The launcher still takes `*backend_`, so the entry's shared pointer keeps that reference valid.

Tests should cover two things. A console run with no convertible file still ends a leftover encoder, removes temporaries, prints the recovery messages and returns the bad-usage status. A normal console run still prints its messages once and rotates the log.